When 3D surface picking fails because zero or several layers are visible, the picking core shows the "Exactly 1 layer must be used" message box itself. Other miss cases leave telling the user to the caller. The picking code should only report why nothing was found. The main window should decide what to show, so misses are handled one way and the core stays free of UI.

Right now Pick3D takes a MessageSink and, when visibleCount is not 1, calls messages.Message with the "Exactly 1 layer must be used for 3D ZEZ map picking  !!" text before returning NoLayerVisible or SeveralLayersVisible. The PickAt driver threads messages through to Pick3D for this. So the driver's contract, which says nothing found means no repaint, beep or question, is quietly broken by a message box buried two levels down. The miss reason already travels back in PickReport, so the UI can act on it. I'll drop the sink from Pick3D, and frmMain::PickAt will map report.miss to text via PickMissMessage and show it when the text is non-empty.

I'll update the PickAt header comment to say the caller tells the user. The quiet-case tests for several layers and for no layer visible now expect no messages at all. PickMissMessage itself needs tests. It must keep the exact old wording for both layer misses. For PickMiss::None it must return empty, so a successful pick shows no box. Whether OffContourMap should get text still needs a look.